Bulk transfers are slow because every receive call on a connection pulls at most one small piece (QZ_NET_PIECE bytes) off the socket, and file downloads hit the disk once per piece. Large HTTP and FTP downloads and uploads should move data in much bigger chunks. Callers that parse replies or lines must keep seeing the same piece-sized deliveries.

Right now qzSocketBuffer holds an inline array of QZ_NET_PIECE bytes. The receive loop fills it with at most that much per socket call, and the invariant keeps first and last within that size. The socket layer therefore caps how much can come in per syscall. My plan is to keep the inline array as `area` and add a `data` pointer plus a `capacity`. NetBufferInit points `data` at `area`, and a new NetBufferSetReadAhead swaps in a larger heap block. Only the transfer control and data connections will ask for it, with QZ_NET_READAHEAD, so ordinary sockets keep their fixed footprint and need no allocation. I would rather do this than enlarge the array for every socket.

The new function only ever grows the buffer. A size at or below capacity does nothing. If the allocation fails it keeps the current storage, which is harmless. Bytes already buffered must survive: I copy last − first bytes to offset 0 and then rebase first and last. I free the previous block only when it isn't `area`. DestroySocket needs the same check before OsFree. Elsewhere, the receive call uses `b->capacity` instead of the fixed piece size, and TakeFromBuffer still caps each pass at QZ_NET_PIECE. Tests should cover these cases: buffered bytes are kept across the switch, a failed allocation leaves the buffer working, destroy frees the block exactly once, and each delivery stays at most one piece.